The report-window tests each keep their own copy of the small helpers that read a report's status-bar message and its report lines. Some inline the `Child<...>` lookups, and the copies differ in signature. Tests should get these two reads from one shared place, so every suite reads a report window the same way and duplicates stop drifting apart.

Today the compare-report test file has file-local `Status` and `Lines` functions that take a `TReport` (a `unique_ptr<TCompareReport>`). Another fixture has its own static `Status`. The report-runs fixture has a templated static `Lines`. Elsewhere, tests spell out `Child<QStatusBar>(report, "StatusBar1")->currentMessage()` and `ReportLines(Child<QPlainTextEdit>(Report, "resultField"))` inline. I'll move both helpers into this shared report test-support header and delete the local copies.

I'm making the helpers templates on the report type, not a `TReport` overload. Callers pass `unique_ptr`s and possibly other report handles, and `Child` already accepts those. Because of that, the header needs the full `UiChild.h`, `QStatusBar` and `QPlainTextEdit` includes, and the `QPlainTextEdit` forward declaration goes away. The local definitions must go, or they will clash or become ambiguous with the shared ones. The inline call sites can then use `Status(report)` and `Lines(Report)`. The existing assertions on messages and lines pin the behaviour down, so no new test is needed.